The timedated zone tests each repeat the same setup: start a private bus, register the timedate1 name, create a fake timedated and register it as a virtual object. This copy-paste makes the tests harder to read. When registering the name or object fails, the test fails hard instead of skipping like it does when dbus-daemon is missing. The fake can also be destroyed while still registered on the connection. I want one shared setup that skips cleanly when the environment cannot provide the fake service and that tears the fake down in a safe order.

Right now three tests, NamesTheZoneTimedatedAnswersAndFollowsItsChanges, WithoutTimedatedOrWithAnErrorTheSystemFilesDecide and TheTZVariableComesFirst, open with nearly the same block. Each builds a PrivateBus and skips if it is not available. Each connects a "timedated" QDBusConnection, ASSERTs that it can register org.freedesktop.timedate1, creates a FakeTimedated, sets zone or fails, and ASSERTs registerVirtualObject on /org/freedesktop/timedate1. Only the field set on the fake differs between them.

That setup has two weaknesses besides the duplication. First, the failure handling is inconsistent. A missing dbus-daemon skips, but a bus that comes up and then refuses the name or the object path turns into a test failure. Both mean the same thing: this machine cannot host the fake service. Second, the locals are declared in the order services, then timedated. The fake is destroyed first while the connection still has it registered as a virtual object. For a moment the connection holds a pointer to a dead object, and any late message to that path could reach it.

I'll put this into a small struct in the anonymous namespace that owns the PrivateBus, the FakeTimedated and the services connection. The members are declared in that order. The connection starts as a placeholder named "unconnected", so the struct can be default-constructed before we know the bus works. A start() method returns false if the bus is unavailable, and otherwise connects and registers both the name and the object, returning whether both succeeded. The destructor unregisters the object path before any member is destroyed. That fixes the lifetime problem no matter how the members are ordered.

Putting the registration inside start(), instead of keeping the ASSERTs in each test, means every test makes a single decision: if start() fails, skip. The skip message should cover both causes, a missing dbus-daemon or a failed registration. I won't set the fake's fields before calling start(). That should be fine, because the fake only answers calls that come later from the TimedatedZone under test. So each test calls start() first and then sets zone or fails. That order differs from the old tests, which set these fields before registering the object, but in both the fields are set before any client connected.

To keep each test body close to what it was, I'll bind references named timedated, bus and, where it's needed, services to the struct's members. The rest of each test can then stay as it is. The first test still needs services, probably to emit change signals. The other two only need timedated and bus. One edge case is the destructor running when start() returned false early. It then calls unregisterObject on a placeholder or partly set-up connection. That should be harmless, but I still need to check that QDBusConnection tolerates unregistering on a disconnected connection. A different case is the "no bus" half of the second test, which builds a TimedatedZone without a bus. It happens before the struct exists, so it still runs even when the bus part skips.

No production code changes here. The tests should still check the same behaviour: the zone reports the identifier timedated answers and follows its changes, an error from timedated falls back to the system files, and TZ takes precedence. The new guarantees are that an unusable environment skips rather than fails, and that teardown no longer leaves a dangling registered object.